The patch list chooser on an instrument strip lets me pick one of the output's lists, import instrument definitions or a MIDI name document, or save the lists as instrument definitions. It gives no way to edit those lists in place. Any change means exporting, editing the file outside the program, and importing it again. I want an edit entry in that chooser that opens the patch list editor for the strip's output. The entry should be unavailable when the output has no lists. Confirmed edits should be kept the same way imports are, and should show up right away in the track's bank and program and in the open windows.

Today ClickStripPatchList builds the pop-up from the output's entries, then a separator, then one item for each command from kImportDefinitions through kSaveDefinitions. The item texts come from string list kChooserTexts by index n − 1. When there are no entries, only the save item is disabled. The chosen command is gPopUpChoice − commands + 1, so save calls SaveDefinitions and anything else at or above kImportDefinitions calls Import. After an import, KeepImported writes the program-names file, reports a save error if there is one, and invalidates the instrument, track and editor windows.

I'll add a fourth command, kEditLists, at the end of the enum. The loop then runs through it and adds one more item. The string list needs a fourth string at index 3, which I still have to check for in the resources. Editing makes no sense without lists, so when entries is empty I disable the edit item next to the save item, using the same commands + command − 1 offset. Dispatch needs an explicit branch for kEditLists before the catch-all Import branch. Otherwise Import would receive it as an unknown kind.

The dialog comes from song_dialogs/patch_lists_dialog.h as RunPatchListsDialog(output), and it reports whether the user confirmed. I won't write a second save-and-refresh routine. On confirmation I'll call KeepImported(noErr, FSSpec()), because it already persists the names file and redraws the windows. I need to check that the empty FSSpec is harmless on the noErr path; it is probably used only when reporting an import error. One gap applies to both paths. After names change, the track's current bank and program display can be stale. So KeepImported should also call ReadTrackBankAndProgram before invalidating, and imports get that refresh too. The header comment describing the chooser needs to mention editing and say that edits are also kept in the program-names file.

Tests should check that the chooser has four command items and that the edit item is disabled exactly when the output has no lists. Choosing edit should open the dialog for the strip's output. Cancelling should leave the names file and the windows untouched. Confirming should save, re-read the track bank and program, and invalidate the three windows. Choosing an entry should still send its bank, and import and save should still reach their existing handlers.